Transaction tests that run an operation on the platform's real services sometimes fail. The cause is the test machine, not the code under test: it fails to start Steam on the first try. Those runs should get the same tolerance for a failed Steam start that the driver-launch helper is getting. Tests should still have a way to go through the exact entry point the application calls, with no extra tolerance.

Today the test fixture has two run overloads. One takes explicit OperationServices. The other passes nullptr into run_with, which then calls the application's execute_operation overload without services, so the platform picks its own services. That second path is what tests use for "real" runs. Any start of Steam that the test machine cannot make surfaces as a failure there. I want that overload to wrap a PlatformOperationServices in SteadyLaunchServices, which makes a failed start of Steam again, and then defer to the services overload. Routing everything through the services branch would remove the only coverage of the application's own entry point. So I'm keeping that path as a separately named run_as_application, with no cancel flag.

The nullable-pointer switch inside run_with becomes awkward with three callers. I'll make run_with take an execute callable that gets the reporter and the resolved cancel flag. run_with keeps the shared setup: resetting materials, trusting the backup, wiring the task channel and reporter. Each entry point supplies its own execute_operation call. The header needs ProgressReporter for the callable's signature. Tests should pin down that both entry points still report stages and honour cancellation where one is given. They should also check that a Steam start failing once no longer fails the steady run.